Background work runs at idle scheduling priority today: the thumbnail and settings-writer pools are set to idle, and other pools rely on the role being idle. On a machine busy on every core, idle threads can sit stopped for a long time, sometimes while holding a lock. Background work should still yield to the air threads, but it must never starve.

Two levels exist now. The Background role puts a thread in the idle policy. LowestForAir is ordinary scheduling at the background nice value, and the slideshow readers in startImagePlayback use it because, as their comment says, a machine busy on every core gave idle readers nothing for minutes. The same starvation applies to every idle pool. An idle thread stopped inside a lock stalls whoever waits on that lock. Qt's IdlePriority on a pool has the same effect, so the thumbnail and settings-writer pools must drop that setting. I am making Background itself the ordinary, lowered role at kBackgroundNice, leaving the idle policy behind. LowestForAir then has no reason to exist, and the slideshow readers move to Background. I could have put every pool on LowestForAir instead, but one lowered role is simpler.

A pool's thread can be idle from birth or inherit it, so every task that runs on pictureReadPool, captureReadPool, the font pool, the thumbnail pool and the settings writer applies Background at its start. That includes releaseInBackground, whose lambda only clears images. The tests should pin down that Background gives SCHED_OTHER with the background nice value, and that a thread born idle leaves that policy. An account without the right to raise may not be able to leave idle, so that check depends on mayRaise. The pool test should check that background work runs lowered but never idle.